An effective-method VAT return is refused when a rate line's tax differs from its turnover × rate by more than one cent. Many small sales, each with its tax rounded separately, legitimately add up to a larger gap. Such returns should pass, while real mis-codings are still caught.

Today `formDisagreements` compares each rate line's booked tax with `percentOfInCents` of its base and allows only one cent. Ten sales of 10.86 gross at AU81 each carry 0.81 tax on 10.05 net. That gives 8.10 against 8.14 for the line's 100.50, so the return is refused as if it were mis-coded. The real bound grows with the number of booked tax rows: each row can be off by up to half a cent, and the line's own product is rounded once more. A bigger fixed tolerance would either stay too tight for busy periods or hide real errors in quiet ones.

So the store's `sums` also counts the rows behind each figure. It leaves out opening rows for the accounts where it subtracts their amounts. The check then allows (rows + 2) / 2 cents, and never less than one. The test books the ten sales and expects 303 = 100.50, 3035 = 8.10 and 399 = 8.10 with no refusal.